The connection monitor works with raw dial-up connection handles. It enumerates them, checks only the first, and hangs each one up in turn. Callers should instead get a simple view of whether the line is down, being set up or up. Method names should also follow the project's lower-camel style, so the header is cleaner and easier to test.

Right now ConnectionMonitor holds a LineServices reference. IsConnected enumerates active connections and returns false if the enumeration fails or finds nothing. Otherwise it compares only the first handle's state against StateConnected. LineBeingSetUp is true when a first connection exists but is not connected. HangUp loops over every handle. That puts enumeration errors, multiple connections and "only the first counts" inside the monitor, and the tests have to fake handles and state bits. I'm moving that detail behind a Line interface that reports a single state (Down, SettingUp, Up) and offers dial and hangUp with no handle. The monitor then becomes a thin mapping. The enumeration-failure case probably now has to be handled inside Line.

I'm also renaming the methods to lower camel case: isConnected, lineBeingSetUp, dial, hangUp, toggleConnection. Ticker's call sites must follow, and any other callers still need a look. ToggleConnection keeps going by the flag, not by the line. Tests should cover each of the three states against both isConnected and lineBeingSetUp. They should also check that toggle dials on false and hangs up on true whatever the line reads, counting dials and hang-ups.